Desktop messages raised during a link transaction are held back. They are only shown once a tick or an identification ends. A transaction that ends another way, such as Stop or a reconnect that secures the load after a lost link, leaves those messages stuck until some later tick. Held messages should appear as soon as the link goes quiet, whatever the transaction was.

DesktopMessageSink::Watch connects Flush, queued, to two station signals: Station::tickFinished and Station::identified. Flush returns early while station_->IsLinkBusy() is true, so messages queued during a wait depend on one of those two signals to be shown afterwards. Stop and SecureLoadAfterLinkLoss also run transactions but emit neither signal. A message queued during them, such as one raised while a lost load is being reached, can sit in pending_ indefinitely. The station now announces a single linkIdle whenever the link stops being busy, and MainForm's idle work moves to that signal too. So I replace both connections here with one connection to linkIdle and keep it queued.

I use one signal rather than adding a third and fourth connection. The list of transaction kinds keeps growing, and one "link is quiet" signal covers all of them. The IsLinkBusy guard stays, because nested event loops can still call Flush during a wait. The comment in Flush should name linkIdle. A test should queue a message while the link is busy, then end the transaction with Stop or a link-loss reconnect, and check that the message is shown once the event loop runs.